The JACK host latency test records the system capture and playback latencies by asking the probe again after the check. Those figures may not match the span the assertion compared against. They should come from that same span. The failure message also reads awkwardly and should match the sound-server test.

Right now the test builds `fromCapture` and `toPlayback` by passing the probe's system port latencies through `plus`, waits until `PassedLatencies("RtApiJack")` equals the expected vector, and checks it. Then it calls `probe.Latency` on "system:capture_1" and "system:playback_1" a second time just to feed `RecordProperty`. That second query is redundant. If the reported latency shifts between the calls, the recorded property would describe a value the assertion never used. I'd rather derive both properties from the spans already in hand, subtracting `latency` from `.second`. That probably undoes what `plus` adds, but I should confirm `plus` adds exactly `latency` to the upper bound so the subtraction gives back the system figure.

The assertion message "outports' capture, then inports' playback latency" is clumsy. I'm rewording it to "outports: capture, inports: playback latency". The sound-server test uses the same text, so both files get the same wording. The test's behaviour otherwise stays the same: same expected vector, same wait, same comparison.